The application should remember the libraries it opens, list the last ten under File > Open Recent, and keep that list in the preferences across runs. The single-instance test, where a second start hands a library path to the running first instance, today only checks window and list sizes in the saved preferences. It should also confirm that the handed-over library is opened for real and ends up in the saved recent-libraries entry, including a path containing quotes. The test must still shut down cleanly.

Right now the test starts the first instance with no prepared preferences. It gives the second start an empty file named My "best" Songs.slvrlib, and after termination it expects ProgramListHeight to be followed directly by MainWindowPositionX in PreferencesData.xml. Once opened libraries are recorded, that expectation should change. A RecentLibraries entry holding the handed library's full path should sit between those two lines, with the double quotes in the name written as &quot;. Checking it through the second start shows that a path passed over the socket goes through the same open path as a menu or dialog open.

The catch is that this open now has to succeed. An empty file is unreadable, so it probably raises an error alert. A quit request waits for every dialog, so that alert would keep the first instance from ending within the wait. Instead, I write a real, empty LibraryData through LibraryFileWriter and assert that it returns 0. For the same reason I seed the preferences before the first start with AutoReceive off, so no receive dialog appears at startup. I also turn MidiPortAutoScan off to keep the run quiet. I use replaceWithText on the preferences file rather than reaching into the app's preference code, because the app runs as a separate process.

The checks should pin down several things. The exact ordering and line endings of the new entry, with \r\n as the current expectation already uses. The quoting of the path. The clean exit code of 0 and the removed socket file, which stay as they are. The 840 width check is unchanged. Other tests cover the menu itself: ten entries, missing files, and the File menu item positions.